Tests and benchmarks currently locate the source checkout and build folder through compile-time macros, KABUTO_SOURCE_DIR and KABUTO_BINARY_DIR, each spliced into paths in its own way. They should all go through one common way of getting those two directories. That keeps path handling consistent and lets it change in one place.

In this test file, Fixture builds each fixture path by wrapping KABUTO_SOURCE_DIR in std::string and appending "/tests/acquisition/fixtures/" plus the name. Other tests do the same with that macro or KABUTO_BINARY_DIR, in several forms: string-literal concatenation, QStringLiteral splicing, std::string wrapping and QString wrapping. Every one of these hard-codes the macro at the call site, so changing how the directories are found means touching each file.

I am routing them all through a small support header, support/checkout_paths.h. It offers SourceDir() and BinaryDir() returning std::string, plus QSourceDir() and QBinaryDir() for the Qt call sites. In this file I include the header and have Fixture call SourceDir(). The returned path must match the old macro exactly, including having no trailing slash, because every caller appends its own "/...".

Literal-concatenation sites such as kTool, RunBytes and QStringLiteral cannot just swap in the function. They need real concatenation, and arg() has to be applied after joining. Existing fixture-reading tests already check the result, since a wrong path would fail to find the files.